ChoiceFlashBlockRsp and Check0x86Rsp each carry their own copy of the same answer-checking logic. Each checks that the first byte echoes the expected code, logs a refusal line and returns -2 if it does not, and otherwise logs every byte and returns 0. The only differences are the code, the name in the per-byte log lines and the prefix on the refusal line. Keeping two copies in step is error-prone, and future echo-checked answers would add more. I want a single shared implementation. Return values and log text for both checks must stay exactly as they are today.

Both response handlers work the same way today. They take the first byte through FirstByte, which returns 0 for a null pointer. If that byte differs from the expected code (0x83 for ChoiceFlashBlockRsp, 0x86 for Check0x86Rsp), they print "...Receive Msg is <0x%x> Error." and return -2. Otherwise they loop over the NUL-terminated response, printing "<name> Msg[i] is <0x..>" for each byte, and return 0. The two bodies differ only in the code, the name, and the refusal prefix. ChoiceFlashBlockRsp puts "###### " before its name on that line and Check0x86Rsp does not.

I'll add a helper in the anonymous namespace next to FirstByte and SendOneByte. It takes the response, the expected code, the name used for per-byte lines, and the full refusal prefix. I'm passing the prefix separately instead of building it from the name because the two handlers disagree on the "###### " marker, and I don't want either log line to change. The prefix includes the trailing space, so the format string is just "%sReceive Msg is <0x%x> Error.\n". That reproduces "###### ChoiceFlashBlockRsp Receive Msg..." and "Check0x86Rsp Receive Msg..." exactly. The per-byte line uses "%s Msg[%d]", which matches both current forms.

On edge cases, a null response still gives a first byte of 0. That can't equal 0x83 or 0x86, so the helper returns -2 before the loop ever dereferences the pointer. Nothing changes there. An empty string behaves the same way. Because the loop stops at the first NUL, answers with embedded zero bytes are still truncated in the log, exactly as now. I'm keeping that as it is rather than fixing it within this refactor. The other handlers in the file probably include further echo-style checks that could move to the helper. I'll look at those separately instead of widening this change.

A test should pin down four things. It should check the -2 return and the exact refusal line for each handler, including the "###### " prefix only for ChoiceFlashBlockRsp. It should check the 0 return and the per-byte lines for a valid answer such as "\x83\x01". And it should confirm that a null pointer returns -2 without crashing.